When the file-open check creates a missing Object file for a new installation, the file stays empty. Every screen then asks the rights check about an object nobody has registered and shows " Доступ. Нет обьекта: ...". A new data folder should start with the access objects its screens ask for. Tools and tests that register their own objects need a way to keep the file empty.

At present createAndOpen calls create() and then open(mode), and shows standard message 4 or 5 when either step fails. A freshly created file is left with no records, because the framework cannot know what a given deliverable's file should hold. The knowledge belongs to the deliverable, so I want a per-file hook that the deliverable registers, not a list of objects built into the framework. I'll keep a static table keyed by the DataFile pointer, the same pattern counts() uses. setNewFileFiller stores the callback, and an empty function erases the entry so callers can opt out. In createAndOpen the open failure must now return early, or the filler would run against a closed file.

The access files code registers registerStarterObjects on files.object. The standalone tool and the test fixture, which register their own objects, clear it. Two stations may create the file at nearly the same time, so the filler has to skip records whose keys are already taken. Tests should check three things: a newly created file gets the starter records, an empty filler leaves it empty, and a failed open never calls the filler.